The access specifiers in the PictureButton class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style wants them indented within the class body. This header should be brought into line so the style check stays clean and diffs stay minimal.

In the PictureButton header, the labels public:, signals:, protected: and private: start at column zero of the class body. Members are indented four spaces. I think the rest of the project, or its formatter configuration, puts these labels two spaces in, halfway between the class keyword and the members. That is probably an access-modifier offset of negative two against a four-space indent. I still need to check the formatter settings to confirm. The mismatch is purely cosmetic, but it makes the header stand out and will keep showing up whenever the formatter runs.

All I do is add two leading spaces to each of the four labels. I keep signals: as Qt's macro form and leave it unchanged. Nothing semantic changes. The declarations, the Q_OBJECT placement, the comments and the overrides all stay exactly as they are, so no behavioural test applies. The only thing to confirm is that it still compiles with moc and that the formatter reports no further changes on this file. Other headers may need the same treatment, which is worth a separate look.